Fake tools in the tsd tests wait for a gate file with an unbounded shell loop. When a test fails or is interrupted before the gate appears, the script keeps polling forever and leaves stray processes behind. These waits should end on their own once tsd is gone or after a bounded time.

In the burst test, the fake pi script appends to a runs file, counts its lines, touches the started marker, and then loops on `while [ ! -e gate ]; do sleep 0.01; done` before echoing its version. The same open-ended loop is written out by hand in the gated_tool helper and in the side-by-side health test. If an assertion fails or the run is killed, nobody creates the gate, and the shell spins with no exit. I could add a timeout to this one script. That would still leave three hand-written copies that can drift apart, so I am putting the wait into one shared test helper, script_waiting_for(path), next to write_script.

The helper's loop should also watch its parent, tsd. When tsd is gone, or after about a minute, it exits with status 1. In this test I only swap out the loop for the helper's text. The run numbering, the started marker and the "pi $n" output stay as they are. Each call site needs its newline before the helper text, and the helper's text must end in a newline so the following echo stays a separate command. The happy path should behave exactly as before. It is probably worth checking that a test aborted before the gate opens leaves no sh processes running.